The file-local constants in the store salvage code use a `k`-prefixed camel-case style (`kSlots`, `kMaxExtents`). Most of the project spells constants in upper case with underscores, like `FIRST_SLOT` and `LAST_SLOT` on `RecordStore`, so this file is inconsistent. The same mismatch exists in the record store itself, the input stream, the pixel bounds helper, the cipher and cookie code, the touch pad and a test. These constants should follow the project's naming so that readers see one convention everywhere. Behaviour must not change at all: the same slot count, the same extent limit, the same checks.

This file sets two anonymous-namespace constants. `kSlots` is the number of four-byte record slots between `RecordStore::FIRST_SLOT` and `RecordStore::LAST_SLOT`. `kMaxExtents` is how many two-int free-list extents fit after the count, below `RecordStore::FIRST_BLOCK`. `kSlots` sizes the `records_`, `blocks_`, `ends_` and `slots_` vectors in the `StoreSalvage` constructor. It also bounds the loops in `checkShortRecords`, `retryBetweenNeighbours` and both nested loops of `checkOverlaps`. `kMaxExtents` caps the free-list count in `readFreeList`.

Nothing is broken. The problem is naming. `RecordStore` exposes its own constants in screaming snake case, so a line such as `(RecordStore::LAST_SLOT - RecordStore::FIRST_SLOT) / 4 + 1` assigned to `kSlots` mixes two conventions in one expression. I'm renaming these to `SLOTS` and `MAX_EXTENTS` to match the project style. I'm not moving them onto the class or sharing one definition. The record store has its own `kMaxExtents` with an identical formula, and merging the two would be a structural change beyond a naming pass. Here I only keep the spelling the same in both places, `MAX_EXTENTS`, so a later reader can see they are the same bound.

One edge case needs care. A bare upper-case name like `SLOTS` or `MAX_EXTENTS` could clash with a preprocessor macro of the same name from some header, and a clash would fail to compile or, worse, quietly swap in a different value. The names are inside an anonymous namespace, but that gives no protection against macros. I'll check the includes for any such define before settling on these. The test file has a similar case: it renames its flags constant to `STORED_FLAGS` rather than a bare `FLAGS`, which avoids confusion with `RecordStore::FLAGS` used on the same line.

Every use has to move together, or the file won't compile. In this file that means the constructor initialisers, the three loop bounds, the inner loop in `checkOverlaps`, and the extent check in `readFreeList`. The same pass covers the other files: `kMaxExtents` in the record store, `kChunk` in `InputStream::skip`, `kLimit` in the pixel code, `kKeyRecordType`, `kRowType`, the touch pad thresholds, and the test's `kKinds` and `kFlags`. Values and expressions stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing damaged-store sweep test already fills the store, corrupts it, and compares contents after salvage. If it still passes after the rename, the slot count and free-list limit are still being applied the same way. A clean build also confirms that no stale `k`-prefixed reference is left.